When a chosen folder is gone or is actually a file, the thumbnail and batch browsers give vague, inconsistent messages ("Device unavailable: …"), and a missing handed-over file gets only a bare "The file cannot be opened." Users should see the path and the system's reason.

Right now CannotOpenMessage runs lstat first and returns an empty string if the path does not exist. So a file that is gone never gets the RegularFile error detail, and the caller falls back to a bare message. RegularFile::open already reports the path and the reason, so I drop the lstat guard and keep only the empty-path check. That way a missing file is named with its strerror as well. The <sys/stat.h> include still has to stay, for the new helper.

Folders have no shared helper. Each caller checks platform::IsFolder and writes its own text. I'll add CannotOpenFolderMessage, which runs stat on the path. If stat fails it uses errno, and if the path is not a directory it uses ENOTDIR. It gives an empty string when the folder is usable. An empty path counts as ENOENT. FrmThumbnailView and BrowseInto can then call it. Tests should pin the exact text for a gone path (ENOENT) and for a plain file (ENOTDIR). They should also check that the title and current folder are unchanged, and cover the named ENOENT message for a handed-over file.